The progress dialog shown during long operations puts the text before the progress bracket, usually a file path, on one line and trims it in the middle when it is too wide. With a long path, that middle cut often falls inside the file name, so the user cannot tell which file is being read or written. The dialog should drop the middle of the folders first and keep the file name whole. The name should be cut only when it alone does not fit the line. Text with no "/" should still be trimmed in the middle.

Today TAbortDlg::ShowMessage splits the message into a head and a progress bracket. The bracket gets its own line, and the label's minimum width is set so the bracket fits whole. The head is passed to fm.elidedText with Qt::ElideMiddle at the label's content width minus its margins. That treats the path as plain text. On a long path with deep folders and a file name near the end, the middle of the string can land in the file name, and the user loses the name, which is the one part they need. The existing test, ShowsTheProgressWholeAndElidesThePath, only checks that the line is a start and an end of the head, so it accepts this.

I want a small free function, abortdlg::ElidePath(text, fm, width), declared in the header so it can be tested without building the dialog. If the text fits, it comes back unchanged. If it has no "/", it falls back to ElideMiddle, so non-path messages behave as before. Otherwise I split at the last "/". If the name alone is wider than the width, I return the name cut in its middle. The folders are then dropped entirely, because the name matters more than a fragment of them. If the name fits, I elide the folders, meaning text.left(slash + 1) with its trailing slash, in the middle at width minus the name's width, and append the name whole.

The tricky edge is when almost nothing remains for the folders. elidedText can still return at least an ellipsis, so the folder part plus the name may end up wider than the width. In that case I fall back to eliding the whole text with Qt::ElideLeft at the full width. That keeps the name and whatever fits before it, usually an ellipsis and part of the slash, and the result still fits. I considered something simpler, such as ElideLeft on every path. But then the root of the path disappears even when there is room for it, and the start of the path helps the user tell drives and homes apart. Middle-of-folders keeps both ends.

I also update the header's description comment, which currently says the path is elided in the middle. I add the QFontMetrics include for the declaration.

The existing test needs a looser expectation. The first part of the line may now be a prefix of the name rather than of the head, when the name alone is too wide. When the name does fit, the second part must end with "/" plus the name.

A new test should pin down several cases. A path that fits is returned unchanged. At the width of ellipsis + "/" + name plus some extra, the result fits, contains exactly one ellipsis, and ends with the name. That name is preceded by "/" when there is extra room and starts with "/h" when the extra is large enough. At zero extra it should still end with the name. At one pixel under the name's width, I expect one ellipsis with a prefix and a suffix of the name. Plain text halves to a start and an end. Finally, I show the dialog at its designed width with a realistic PGN path and check that the first line starts with "/home" and ends with the file name, and I take a snapshot for visual review.